The link layer writes to the screen directly today. EthernetLink and PortDiscovery hold the Ethernet dialog, and the link context carries the terminal. So the link code clears, enables and focuses the terminal and shows, hides and unlocks the dialog itself. Because of this the link logic can't be built or tested without those views. The wanted outcome is that the link publishes the steps of a connect or port choice as events. The terminal and dialog should follow those events, as the other windows already follow the loader's events. Behaviour on screen should stay the same.

Today the test rig builds LinkContext with terminalOf(view), and it hands this->dialog to both EthernetLink and PortDiscovery. From there the link code drives the views itself. PortDiscovery::selectPort hides a visible Ethernet dialog and clears the terminal once COM n answers. EthernetLink::onConnected clears the terminal unless the attempt was a retry, then enables and focuses it. Its error and disconnect paths re-enable the dialog's controls. Opening the connect offer shows the dialog. All of this ties the link to the view interfaces. The rest of the loader already talks to its windows through the event bus and MainPresenter.

I'll replace each of those view calls with a published LinkStepEvent: SerialChosen, SerialAnswered, Connected (which carries the retried flag, so the terminal is still not cleared on a silent reconnect), ConnectAbandoned and ConnectOffered. A new LinkPresenter subscribes to these events and owns the terminal and the dialog. The Connect operation still needs the dialog's boxes for its endpoint, so the presenter also takes the EthernetLink and answers its requests for an endpoint. That keeps the dialog out of the link.

In this rig I drop the terminal from ctx, drop the dialog from eth and discovery, and build linkViews last, after eth exists. The composition root needs the same member, and the Qt Ethernet dialog has to include the new views header. Tests should check that a retried connect does not clear the terminal, that an error or disconnect re-enables the controls, and that choosing a serial port hides a visible dialog.